A rescue run in place, with backups and name conversion, cannot be taken back today. Once names are rewritten and contents converted, a user who regrets the run has no way to return the tree to what it was, other than restoring files and renaming them by hand from the report. The wanted outcome is an undo that reads the tab-separated report of a run and puts every converted file and renamed name back as it was. A file edited since the run must be left alone and counted, so that no one loses later work.

Today a run in place converts contents, can keep backups, and with convertNames rewrites names from a legacy codepage such as CP737 into UTF-8. Each finished node is reported through rescue::Events::done, and rescue::reportLine gives the text of that report. That report is the only record of what was done, so undo has to work from the report and nothing else. It cannot walk the tree and guess, because after the run nothing in the tree says which names were once CP737.

So the undo reads the report text back into rows (readReport). For each row it restores a converted file from its backup and renames a changed name back to its old bytes. It reports every step through a callback with an outcome and returns a tally of restored, renamed, left and failed. The messages on the other side mention "changed since the run: left as it is" and "converted without a backup". A file whose contents no longer match what the run wrote must therefore be left, and its backup must stay too. I take the report rather than a separate journal because users already keep --report=tsv output. It also means one format to maintain, not two.

Order matters in the undo. A file inside a renamed folder has to be handled while the folder still has its new name, or its path in the report no longer resolves. The folder is renamed back only after that. Names that were never converted, like plain ASCII, must come through untouched.

The test I want builds the hard case. There is a CP737 folder name holding two files, a CP737 file name at the top, a plain a.txt with Greek CP737 contents, and an ASCII file. I take a byte-exact listing of the tree with testsupport::listInto before the run. Then I run with backups, no fixed source codepage and name conversion on. I build the plan from a walk, NameHints and a NameConverter, and collect the report with a small Events class. I check that the folder now has its UTF-8 name. Then I overwrite c.txt inside it, as a user editing after the run would.

After readReport and undo, the tally should show exactly one file left and none failed. The listing afterwards must equal the listing from before, except for two entries. c.txt now holds the edited text. Beside it sits c.txt~, the backup the run made, still holding the original bytes. The edited file keeps its contents, and it ends up under the original CP737 folder name once the folder is renamed back. Comparing keys and then whole maps covers both names and bytes. I pass false as the second argument of undo, which I take to be the dry-run switch, so the tree really changes. The outcomes are collected in case they are worth asserting later.

This needs new includes in the test: the report and undo headers, the tree helpers, QFileInfo, QMap and dirent. Elsewhere there is a CLI undo mode wired into run and new texts for the messages and the summary. I should also check that reportLine writes enough into the report, the raw old name bytes and whether a backup exists, for readReport to rebuild every row without loss.